When a sheet can't be written because it would be too big, the error message says "in 1 columns" when only one column is requested. It should say "1 column" in that case and "N columns" otherwise. Also, errors reported after the capture has started should just be printed, not kept for start-up diagnostics.

In outputSizeProblem the sheet branch computes the effective column count inline, as max(1, min(columns, count)), inside the message. It always appends " columns", so a one-column sheet reads "in 1 columns". I'll compute that clamped value once into a local `columns` and pick " column" or " columns" from it. I'll keep the same clamp so the number shown doesn't change. Only the word changes. ContactSheet::size still gets options.columns as before. The bad-input test for "--size 480x16384 --count 100 --columns 1" expects the old text, so its expected string has to change to "in 1 column". That pins down the singular case. The plural wording stays the same for every other count.

In run, the error sink set up just before FrameCapture::start records text into `shown` and also prints it, so startupFailure can explain what went wrong. That sink stays in place after start returns. Any later error would then still go through a lambda that refers to `shown`, which is only meant for start-up. I'll store the result of start, switch the sink back to platform::printErrorOnly right away, and only then check the result. On failure, startupFailure still gets `shown` as it was filled during start, so the start-up diagnostics are unchanged.